Two gaps in the command-line tool. First, `info` accepts only a plain host:port, so a pasted `vekta4://` join link fails, even though the link names the join port and the server answers queries on the next port up. Second, a hand-edited favourites file with stray blanks or a heading line breaks favourites. Both should simply work, and a malformed link should be rejected as a usage error.

As far as I can tell, `info` parses only a bare address, and the favourites reader probably takes each line as-is. The test fixture writes favourites.txt as exactly one clean address per line, so neither gap is exercised today. People copy join links out of chat and keep their favourites by hand, so the tool has to accept what they actually have. For favourites, I'll trim surrounding blanks and pass over any line that isn't an address rather than failing. Changing the fixture to add a "my servers" line and padding around the address makes every existing favourites-driven test, such as the watch test, cover this without a separate case. For links, I'll accept the `vekta4://host:port` form with an optional trailing slash and query port + 1. It is probably best to do this in the shared address parsing rather than only in `info`, so other commands taking an address behave the same, but I still need to check where that parsing lives.

Edge cases: a link with port 0 must be refused as bad input, not turned into a query on port 1. The top of the port range needs the same care, since adding one could overflow. In the test, I'll build the link from the fake server's real address with the port lowered by one. I'll assert exit 0 and that the first output line is "hostname\tFull". For the port-0 link, I'll assert status 64 and that nothing is written to stdout.